Playback control for the time-shift filter currently lives in the host-facing control sub-object. That covers seeking, host pause and resume, flush, and the jump back near live. Because it lives there, the control object reaches into the filter's private buffer, locks and state as a friend, and the filter's own Stop and pass-through paths call back through the control object to flush. The goal is for the filter to own its playback control, with the control object reduced to a thin COM adapter over it. Host-visible behaviour, including the one-seek-per-second limit, must stay the same.

Today CTSControl implements SetPlayPosition, Flush, Pause, Resume and SeekToLive itself. To do that it reads filter_.buffer_ directly through a friend declaration. It also keeps lastSeekTime_ to throttle seeks to one per second, and includes the output pin header to check whether the output is streaming. CTSFilter::Stop and SetPassThrough call control_.Flush(), so playback logic bounces between the two objects and the lock order is described in the control's header. I move these operations onto CTSFilter as public members with the same signatures and semantics. I move the seek throttle timestamp and its interval constants with them. This lets me drop the friend declaration, and the control object then goes through Buffer() for its settings and status calls. Stop and pass-through can call FlushPlayback directly.

Moving only lastSeekTime_ while keeping the logic in the control would still need friendship, so the logic moves whole. The control header's threads comment then defers to the filter for the playback locking instead of restating it. The throttle's edge case must be preserved: a clock set back counts as long enough ago. Tests should pin the following. A second seek within 1000 ms is ignored but returns S_OK. A relative seek uses mode 2. Seek pauses only when not already paused, SeekToLive pauses always, and both resume before downstream's flush ends. Stop still flushes the buffer.